Several GUI test fixtures each keep their own copy of a control-lookup helper. It reports a missing widget with EXPECT_NE and still returns null. The test then dereferences that null and crashes the whole test binary instead of failing cleanly. Missing controls should make only that test fail, with a clear message.

In this fixture, ctl<T> calls w->findChild<T *>(name). On null it records a non-fatal EXPECT_NE failure and returns the null pointer anyway. Callers like list() and box(i) chain straight into it, so a renamed object name turns into a segfault that takes the rest of the suite with it. Putting ASSERT_NE inside the helper would not work, because gtest's fatal assertions only return from void functions. That is probably why each fixture ended up with this weak, duplicated version.

I'll point the fixture's ctl at one shared helper, testenv::ctl<T>(w, name), from support/Controls.h. Other suites are moving to the same helper, along with testenv::must for other lookups. It probably throws, or otherwise aborts only the current test, and it carries the control name. The fixture's ctl keeps its signature, so list() and box() stay as they are. A test should check that a wrong name gives a named failure rather than a crash.